Pictures with 16-bit gray or RGB samples that carry an ICC profile are converted to sRGB only after their samples have been narrowed to 8 bits. This loses precision and can show banding. The conversion should run on the full 16-bit values first, so that wide PNG and TIFF images come out accurately.

Today TPictureReader::ConvertRows runs the profile conversion over the 8-bit TColor32 rows for every gray or RGB reader. The exception is CMYK, because a reader holding a CMYK profile converts its own samples through CMYKConversion(). So a 16-bit PNG or TIFF is reduced to 8 bits first, and the profile is applied to values that are already coarse. I want readers to state at SetColorProfile time whether their samples are wide. I'll add a third parameter that defaults to narrow, so current callers don't change. I'll also add an accessor modelled on CMYKConversion that returns the conversion only when samples are wide and the profile is not CMYK. ConvertRows must then skip wide readers, or their rows get converted twice.

The PNG reader sets wide when bitDepth is 16. The TIFF reader sets it only for chunky 16-bit gray or RGB on the samples path with straight alpha. Those readers redo each row's colours from the 16-bit data. Tests should check that a 16-bit profiled image is converted once, and that 8-bit and CMYK behaviour stays as it is.